With an odd number of teams the draw adds a bye, and every tour leaves one team without a game. The round robin can list any tour's matches on its own, but it cannot say which team rests in a given tour without building the schedule and searching it. The schedule, which now lists one or more rounds, needs that answer for any tour cheaply. Also, several comments still use old member names that no longer exist.

RoundRobin keeps only the drawn order and works out each match from the rotation. For an odd count it appends the bye, and the bye is the pivot, so match 0 of every tour is the bye's match. matchCount drops it, and firstIndex and secondIndex shift m by one to skip it. Nothing tells the caller who the bye was paired with, and that team is the one who rests. I could look up where the bye sits in the drawn order and scan the tour, but the rotation already knows the answer: it is the other side of match 0. Because the pivot switches sides with the parity of the tour, the resting team is rotatedFirstIndex(r, 0) on even tours and rotatedSecondIndex(r, 0) on odd ones. That is constant time and needs no other tours, which matches the class's promise. For an even count there is no bye, so the answer is -1. I also update the comments so they name tourCount(), matchCount(t), firstTeam and secondTeam instead of the old names, and say that GeneratedSchedule walks the rotation round by round.

The edge case to check is the smallest odd count. One name plus the bye gives the single tour with no matches, and restingIndex(0) should then name that one team. A test should check, for each odd n over a range of seeds, three things. The resting place never appears among that tour's listed matches. It is never the bye itself. Every real team rests exactly once across the tours of a round. For even n the answer must be -1 in every tour. Callers in the schedule or page that want to show who rests probably still need to be wired to this.